The image editor window forgets its size every time. If I enlarge it and then close it, by Set, Cancel, Escape or the close box, the next time it opens it is back at its default size. It should reopen at the size it was left at.

Today CCImageEditorController never saves or restores its geometry. onCloseEditor and closeEvent each call hide() and then done(), and Escape goes through QDialog's own reject path, so there are at least three separate ways out. If I hooked only onCloseEditor and closeEvent, Escape would slip past. Overriding done() catches every exit in one place. I save only while the window is still visible, then hide it, then call QDialog::done, and I drop the duplicate hide() calls. In the constructor I read the frame back from PWUserDefaults under the Cocoa-style key "NSWindow Frame ImageEditor", and I restore it only if the data is non-empty, so a first run keeps the window's own size. The saved value is stored as PWPlist::fromData(saveGeometry()) and read back with dataForKey.

The test runs the editor, resizes it to 700×530, and presses Escape. That one path covers the case the earlier code would have missed. A new controller should then come up at 700×530. After the key is removed, another controller should be back at 560×480, which is the size the fixture uses elsewhere and probably the form's default. The include for ui_ImageEditor.h also moves into angle brackets, which I should check builds cleanly.